When the module is busy, its OUT endpoint answers NAK, and a write to the device gives up after ten failed transfers. It reports only that it failed, not how many bytes actually went. If that happens in the middle of a frame, the caller cannot resume at the right place. The module then reads the next frame's bytes as the rest of the unfinished one.

Callers need two things. First, a write that reports how many bytes were sent. Second, a way to push the rest of a cut frame through that keeps waiting out a busy module until a given time limit, but still stops on a real transfer failure.

Today `qfusb_write_to_device` hands off to `qfusb_write_to_USBlib_device` or `qfusb_write_to_kernel_device`, and each keeps its own local `sent` counter that is thrown away on return. The libusb loop sends packet-sized chunks and counts a failure for any non-success result or any transfer that moved nothing. It stops once `failures` reaches `sMAX_WRITE_FAILURES`. The kernel loop makes at most `sMAX_KERNEL_WRITES` write calls and polls for room on `EAGAIN`/`EINTR`. It breaks after that same number of polls that timed out. A busy module that NAKs long enough uses up that failure budget, and the write returns `aErrWrite` or `aErrIO` with no offset. This is the root problem: the byte count exists but never reaches the caller, and there is no mode that treats a NAK as "wait" rather than "fail".

I don't want to copy both loops a second time with different give-up rules. Instead I'll move each loop into an internal function that writes through a caller-supplied `sent` pointer and asks a small policy object whether to continue after a failure. The ordinary policy keeps the current count limit. The patient policy drops the count limit and checks two things:
- the failure was a time-out, or a success that moved nothing;
- the steady-clock deadline has not yet passed.

Any other libusb error ends a patient write at once. That matches the promise that a real fault is not waited out. The kernel path calls the same policy with a time-out result whenever a poll returns zero. It is still capped by `sMAX_KERNEL_WRITES` calls, so patience there is bounded by that cap as well as by time. The public entry points become thin wrappers. `qfusb_write_counted` uses the ordinary policy, and `qfusb_write_patiently` builds the deadline from `patienceMs`. The two mode-specific functions keep their `aErrMode` check and then delegate to the shared path.

There are several edge cases to keep straight:
- `sent` may be null, so I point it at a local variable.
- `*sent` is zeroed before any early return, so a caller never reads stale data.
- A null handle still gives `aErrParam`.
- A kernel handle without a descriptor still gives `aErrMode`.
- The clear-halt on `LIBUSB_ERROR_PIPE` must run before the policy is asked, so a stall is cleared even on the transfer that ends the write.
- The deadline is checked only after a failed transfer, so a patient write can run past `patienceMs` by up to one `QFUSB_WRITE_TIMEOUT_MS`.
- With a patience of zero, one transfer is still tried.
- Bytes that a timed-out transfer moved partway are still counted, as before.

The failure codes stay as they are: libusb mode reports unsent bytes as `aErrWrite`, and kernel mode as `aErrIO`. Callers who check for a cut write should probably accept either. The documentation for the patient write names `aErrWrite`, so kernel mode may need a look there.

The header needs the two new declarations with comments that explain the partial count and the NAK handling. Whoever resends the rest of a frame, probably in the stream layer above, has to call the counted write first and then the patient write from the returned offset. Those callers still need to be checked.

Tests should use the mock USB device with a scripted OUT NAK. It should let some bytes through, then refuse continuing transfers for a set time, and then release the held transfers in order. The delivered buffer must collect bytes across transfers instead of being overwritten.

The tests should pin down these behaviours:
- An ordinary write that hits a long NAK returns a cut with `sent` equal to the bytes accepted.
- A patient write of the remainder completes once the NAK ends within its patience, and the concatenated bytes equal the frame.
- A patient write whose patience runs out before the NAK ends reports a cut with the right count.
- A non-time-out failure ends a patient write immediately.
- A null `sent` pointer works.